The ruleset currently runs its scripts in a small interim script state of its own rather than in the program's script state. Ruleset scripts should run in the program's script state, with tests still able to evaluate code inside a named package to check what loaded scripts did.

Today `TheRulesetScripts()` returns a static `CInterimScriptHost`. This test file's `Evaluate` helper reaches package state by downcasting that reference to `CInterimScriptHost` and calling its `Evaluate`. When the accessor and the loaders move to `CProgramScripts`, the cast no longer matches the real object and would be wrong. So I drop the `InterimScriptHost.h` include and route the helper through a test-side probe, `qvtest::EvaluateInPackage`, from `tests/ruleset/ScriptProbe.h`. That keeps evaluation out of the production interface instead of adding an `Evaluate` method to `CProgramScripts` just for tests.

The same switch is needed in the other test files and harnesses, which hold the host by value and call `harness.scripts.Evaluate`. Some expectations change with it. A package whose file could not be read is now registered anyway, so tests should pin down that nothing from the file ran and that the "Could not load script file" message appears once. The failing onInit case is now identified by the missing 'Rules' reference in the console output.